The interrupt watcher in the auth code manages its self-pipe descriptors by hand. It keeps them in a raw two-element array, marks them -1 on failure, and closes them in a loop in its destructor. The hosts-file lock does the same kind of manual close on every error path. Descriptor ownership should be automatic and uniform, so that closing them no longer depends on each path remembering to do it.

Today InterruptWatch calls pipe2 straight into a member `int fds_[2]`. On failure it resets both entries to -1, and the destructor walks the array closing anything non-negative. WakeFd returns fds_[0] when the handler is installed, and g_wake_write gets fds_[1]. The hosts lock code in config repeats the pattern: open, flock with an EINTR retry, then explicit ::close on each failure branch plus a hand-written move constructor and destructor. The project has an RAII descriptor wrapper, base::UniqueFd, so I'm adopting it in both places rather than keeping the hand-rolled cleanup.

For InterruptWatch I call pipe2 into a local array and only hand the fds to two UniqueFd members, wake_read_ and wake_write_, once it succeeds. On failure the members stay empty and installed_ stays false, so WakeFd still returns -1. g_wake_write now reads from wake_write_.Get(). The destructor keeps restoring the previous SIGINT action and clearing g_wake_write first, and the members close afterwards. That order matters, because the handler must never write to a descriptor that is already closed. The early return when SIGINT is ignored still leaves both ends owned and closed later. In HostsUpdate the member becomes a UniqueFd, and the move constructor and destructor can be defaulted, with closing still releasing the flock. A test should check that WakeFd is -1 when SIGINT is ignored, and that a failed LoadHostsFrom releases the lock so a second Begin succeeds.